Each platform backend (desktop, headless, browser) spells out its whole PLATFORM record by hand, slot by slot. This is repetitive, and it lets a slot be left out or filled with the wrong function without notice. Every backend should fill its record the same way, with no room for such mistakes.

Today each backend ends with a designated-initializer list of fifteen entries: the name, then checkSettings through end. The three lists are nearly identical. The headless and browser backends break the pattern by putting PlatformSayOnStandardError straight into say, while desktop has its own Say. A new slot means editing every list, and a missed slot probably just compiles to a null pointer. A fixed rule helps here: each slot is filled from a file-local function named after it, capitalised. Then one macro in the header can build the record from the backend name alone. Leaving a function out breaks the compile, a wrong signature is a type error, and designated names keep any function out of another's slot.

To fit the rule, headless and browser each need a small local Say that forwards to PlatformSayOnStandardError. The functions sit in an anonymous namespace, so the names do not clash across backends. The macro must list every slot in declaration order, since C++ designated initializers require it. Test that each backend still builds and that its name and say output are unchanged.